The device simulator's text command interface can report directory sync status, but not the PDB sync status of a unit's port. Because of that, tests cannot tell when the simulated device's end of a PDB association is complete. A change the device makes before that point waits for its next change, which makes tests racy. The interface should answer a per-port, per-unit PDB sync status query, and should report errors in the same form as the existing commands.

At present, runCommand reads a verb and sends "dirsync" to dirSyncStatus, which parses its arguments from the istringstream, checks the unit against kUnitCount, and replies with a status line. Nothing exposes the unit's own pdbSyncStatus. The device learns of the association one hop after the engine, so a test has no way to wait for it before the device sends changes. I'll add a "pdbsync <port> <unit>" verb that follows the same pattern. On a parse failure, or when unit >= kUnitCount, it replies "ERROR syntax". Otherwise it calls m_units[unit].pdbSyncStatus(port, &status). A failing JResult is formatted as "ERROR 0x%08X", matching what tests expect (0x80000002 for a bad port). Success gives "PDBSYNC <port> <status>".

The header needs the declaration and a line in the command documentation saying that status 2 means associated. Tests should cover four cases: a bad port returns the engine's error code, an out-of-range unit returns a syntax error, the idle state gives "PDBSYNC 0 0", and after sync the reply reaches "PDBSYNC 0 2". The client-thread test should wait for that before it asks the device to make a change.